On GCC, a function whose only job is to prefetch a cache line can be judged free of effects, and its calls get dropped. The prefetch hint should always reach the compiled code so that memory fetches issued ahead of a read actually happen.

Today, `prefetch` in `velmora::text` uses `__builtin_prefetch(p)` on the GCC/Clang branch. It has `_mm_prefetch` or `__prefetch` on the others, and a plain void cast as the fallback. This matters more now. The builder used to prefetch key-table slots a few entries ahead inside its own loop. That work is moving to the collector, which calls the builder's `expect_key`. `expect_key` stores a hash and calls the table's `prefetch`, which probably ends in this helper. GCC can treat a function that only issues a prefetch as having no side effects and drop calls to it. The hint would then quietly disappear, and the table buckets would never be fetched while parsing goes on.

I put an empty `__asm__ volatile` that takes `p` as a register input right after the builtin. The asm emits nothing, but its volatility counts as an effect. It also consumes the pointer, so neither the call nor the address computation can be dropped. Results stay the same, and only the GCC/Clang branch changes. I update the comment to say why the asm is there. Checking this with a test is hard. Looking at the generated code for the prefetch instruction at the call sites is the realistic check.